When the simulator hands over to its boot ROM, the operator sees nothing. Nothing says the boot ROM is waiting for a download or failed to start. Nothing says the agent is answering again after a download, or with which firmware. The hand-over should print a short line at each of these points so a person running the simulator can follow it.

Today BootRomHandOver::enter creates a bootrom::Runner and starts it. On failure it records the error, sets agentBack_ and wakes waiters. done() re-enables the agent, stores the outcome and notifies. None of this reaches the operator. I don't want the hand-over writing to stderr itself, so I'll give it an optional callback of one string per event. main can then prefix the lines with "coaxsim:" and print them, and tests can capture them instead. It is stored under mu_, and the intent is to set it before start.

The callback has to run outside mu_, though in enter it still runs under runMu_. done() runs on the runner's thread, enter on the caller's. So I copy the sink under mu_ and call it after unlocking. In enter, a start failure means the line carries the error text and the fact that the agent answers again. In done, the line gives the frame count, whether the checksum was good, and the firmware version from the scenario after the update. Tests should check a failed start yields the error line and agentBack_. They should also check a completed download reports frames and checksum, and that no sink means no calls.